Initial block download is slow on disks where each synced write is expensive. Every committed block does four synced writes in sequence: block, UTXO changes, block index and chain tip. On a slow disk the sync cost, not validation, sets the download rate. Blocks that arrive during a download should have their records written together in groups, so the per-block cost of syncing falls. Blocks mined or relayed one at a time should keep their current behaviour. A crash must still leave a consistent tip. Clean shutdown must write anything still waiting. A failure must still stop mining with one error line.

Today StoreRecords in the committer does the four synced writes itself. Each write waits for the previous one, so a crash leaves the stored tip on a block whose records are already on disk. The local fail lambda sets persist_failed_, clears mining_ and prints one "[ERR]" line. CountPayouts goes straight to db_.AddMinerPayouts. All of this pays full sync latency for every block, which is what hurts a download. I plan to move the writing into a RecordWriter owned by the committer and built from node.db_ with a failure callback. StoreRecords will pass the record and whether net::DownloadScope::Active(), so grouping applies only to downloaded blocks. Payouts go through the same writer, so they stay in order with the block records rather than racing ahead of a pending group.

Failure handling moves into a PersistenceFailed member that keeps the same flags and message. A group may be written from the writer's timer thread, so I build the message as one string and send it with a single operator<<. That keeps the line from interleaving with other output. The constructor moves out of line because records_ needs node_.db_ and a lambda capturing this. The writer must be the last member. It is destroyed first, so its final flush happens while the node's other parts still exist. I also expose ConfigureGrouping, FlushRecords and PendingRecords. FlushRecords returns false if the final flush or any earlier write failed, so a clean shutdown can report it. The test harness's Stop has to call FlushRecords after joining the mining thread.

Tests should pin down several things. Downloaded blocks are grouped and non-downloaded blocks are stored one by one. After a flush, nothing is pending and the stored tip matches. A write failure, including one inside a group, produces exactly one error line and stops mining. I also want a benchmark that counts syncs per downloaded block on a store that delays every sync.